When the device at the far end of a Windows serial port stops reading, our writes can hang or go on "succeeding" with nowhere for the data to go. The transmitter connection then looks alive while nothing gets through. A stalled line should count as a lost line. A write must end by its deadline with a short count, and the port must close, just as it does when the cable is pulled.

Today, when the peer stops draining the line, a write on the Windows TRSLevel port can block in the driver for a long time, or keep being accepted until the buffers fill. Nothing reports this as a failure, and callers keep treating the port as open. What I want is a bounded write. The driver's write time-outs and our own wait on the overlapped result should end a write by its deadline, and a write that falls short should close the port the same way a disconnect does. Relying on only one of those two is fragile, because the driver time-outs may not be honoured by every adapter, so I keep both.

The test asks the simulator to stall through kCmdStall with a duration of 3500 ms, then writes 1 KiB blocks, at most 4096 of them, which is far more than any buffer on the path. It expects one write to return short, and expects IsOpen() to be false afterward. The stall length needs care. It has to be long enough for the buffers to fill and for one write to miss its deadline, roughly 2.5 s. It also has to end soon enough that the next test's first write, with its 1.5 s deadline, still gets through against the same simulator.